Several things about how a game is kept and ended go wrong today. If the window closes or a signal arrives while the game-over box is open, the game can still be left to continue and its score may be missing from the table. Starting a new game can keep the old game as it was a few seconds earlier, not as the player left it. A game that ran a test fixture can write the best scores and the kept game. Fixtures can also fill the field far past what a real game holds. On touch screens, the paused notices talk about keys. All of these should be fixed.

Today `applyFixture` only marks the game as run and returns whatever the script reports. `applyFixtureFile` returns the script's error as it is. Nothing stops a fixture game from reaching the score table or the keeper: a rock dropped on the ship by a fixture ends the game and records a score like any played game. Nothing bounds what a fixture sets either. A fixture can ask for any number of rocks, a level far past anything reachable, or a heap of rocks on one spot, and the pairwise overlap checks then grow with the square of the count. `newGame` goes straight to finishing the recording, so the kept game stays whatever the keeper last wrote on its timer.

For fixtures, I want one place that every fixture path goes through. That place marks the game as a test and drops the scores store and the keeper, then checks the limits. Dropping these at the moment of applying only covers the case where keeping began first. If a fixture runs before `keepScores` or `keepWith`, those calls must not attach anything afterwards, so they probably need to check the test mark. That still needs a look.

The limits: at most 800 rock elements, and no level past 125. The level check has to reject "65533", "1e9" and "inf" too, so I need to confirm that `number` parses those into something that fails the comparison and does not wrap or throw. The overlap count counts each pair of visible rocks once, using `overlaps`, and it must not exceed 4096. Hidden rocks count for nothing: 92 rocks on one spot give 4186 pairs and fail, while 91 of them visible passes. A fault in a line is still reported first, with its line number, before any limit. I bound the pairs directly rather than only the count, because the count alone does not capture the cost.

For a new game, calling `keepNow` before anything resets keeps the game the player leaves exactly as it stands. `played_` already goes false, so the kept game stays until the new one is pressed. That means closing the new game right away leaves the old one to continue.

For the game over, the score must be in the table and the kept game emptied before the box opens. Then a `finish` from inside the box, from a window close or a signal, finds nothing to continue. The game-over path probably does this after the box today, and that ordering needs checking. Writes can go through a writer now, including the settings save from `changeSound`, so the keeper tests wait on the writer after `gameOver`. The runner tests use `kAtOnce`, so the documents are in place when the box opens.

For touch screens, `Port` gains a query for whether the screen is a touch screen, and `present` passes it to `pausedLines`. The waiting notice then reads "Touch the field to start" and "How to play: under the field". The paused notice names the Play on button.

The tests should pin down several things. During the open box, for both editions, the kept game is "" and the scores document starts with one entry. A new game writes the game it leaves, and that game survives an immediate `finish`. A fixture, applied before or after keeping and from a text or a file, leaves the documents unchanged and shows no scores box. The limit cases and their exact messages should be checked. The two touch-screen notices should be checked word for word.